Sigmoid, SiLU and Tanh activations, and the GRU gates, are evaluated one element at a time through scalar calls to the standard exponential and hyperbolic tangent. That is slow on large tensors. Make these paths run as bulk passes over whole buffers. A few ULP of difference from the scalar results is acceptable, and it should be documented.

Today apply_activation sends Sigmoid, SiLU and Tanh through update_each with a lambda. The lambda calls the inline sigmoid helper in the header (1 / (e^(-x) + 1) via std::exp) or std::tanh, once per element. The GRU borrows that same sigmoid for its per-row gate loop. I want both to use the in-place routines in vector_math.h: sigmoid_in_place, silu_in_place and tanh_in_place, plus gru_gates for the recurrent cell. Those routines take a flat float pointer and a count, so a contiguous tensor can go through in one call over numel() elements after check_bounds. A strided tensor has no flat run to hand over, so I fall back to for_each_offset and call the pass with n = 1 at each offset. That is slower but still correct for any strides. ReLU stays on update_each, so its NaN-to-0 behaviour is untouched.

Once the GRU no longer uses it, the inline sigmoid helper and the cmath include can leave the header. Any other users of sigmoid still need a look. The header comment should note the few-ULP difference. A test should compare the contiguous and strided paths against scalar references within a ULP tolerance, not exact equality.